When warpdots undistorts or distorts points with a lens model that does not invert everywhere, it quietly writes wrong coordinates. That happens with points near the image corners or where the undistortion fails to converge, and the exit status still reports success. Users need those points reported, with their file and line, and a distinct exit status, so that scripts can tell this case apart from bad input or an unwritable output file.

The header defines three exit codes today: kWarpdotsOk, kWarpdotsError for unreadable or malformed input, and kWarpdotsUnwritten for output that could not be written. The undistort path iterates kUndistortIterations times and writes whatever comes out. A point where the lens model folds, or where the iteration never settles, ends up in the output exactly like a good one. I want a fourth code, kWarpdotsNotInverted = 3, documented next to the others, so callers can branch on it.

In the implementation I check each point after it has been computed. A result that is not finite gets flagged. So does a point where the distortion Jacobian is not positive, and so does an undistorted point that, when distorted again, misses its input by more than kInverseTolerancePx. I report these rather than drop them, so the output files still line up line for line with the input. The edge cases are NaN results, and in distort mode there is no re-distortion check. Tests should cover the new exit code and the stderr list, which is capped at five named points.